Every report row carries two strings, "Owned" and "To Get", even though most reports are built without an inventory and leave them empty. This bloats each row and adds inventory bookkeeping to a type that most callers never need for it. The owned and still-to-get cells should be stored only when the report actually takes owned materials off. All output paths must then render exactly as before: CSV, HTML, the shopping list, the text table and the grid. A report without an inventory must keep producing an empty "Owned"/"To Get" for every row.

Today CReportRow holds m_owned and m_toGet directly. The formatters read them straight off each row as they iterate m_resources.m_rows with range-for loops. In this file those are the inventory CSV block, the HTML resource table and ShoppingListLines, which picks m_toGet as the quantity when m_usesInventory is set. The builder's TakeOwned writes into the row it is handed. So every row pays for two strings whether or not an inventory exists.

I'm moving those cells into a parallel vector on CReportTable, m_ownedCells. It is filled only when an inventory is present. Owned(i) and ToGet(i) return a shared empty string when the index is past the vector's end. I prefer this to wrapping the fields in an optional per row: it keeps CReportRow lean and puts the "no inventory" case in one place. The cost is that every reader must go by row index instead of by row reference. That is why the loops here become index-based, and why ShoppingListLines keeps a row reference for m_kind and the name but takes the quantity from ToGet(i). The HTML loop only calls Owned/ToGet in the m_usesInventory branch. The non-inventory branch is unchanged.

The main edge is alignment. m_ownedCells must have one entry per row, including the total row that Finish appends after rendering, or the last row would silently read empty. So the builder resizes the vector when rendering starts and again in Finish. TakeOwned now takes a row index. For ingredient rows that index has to be computed as i + 1 + k, which needs care. Returning references is safe here because the static empty string outlives every caller. That matters because the grid code stores pointers to these strings. The other consumers need the same switch to index-based access: the text table formatter, the grid filler and the test helper OwnedRows.

Tests should pin down that a report built without an inventory leaves m_ownedCells empty while Owned(i) and ToGet(i) still yield "" for every row. With an inventory, the owned and to-get values should match what the per-row fields gave before, for both resource rows and ingredient rows. ShoppingListLines should still skip entries whose to-get quantity is "0".